The "is this element a path?" check is written out separately in several seal-model files. In the draw panel it is hard-coded with the raw numbers 10 and 22 rather than the element-kind constants. The check should have one shared definition so the panel and the other callers cannot drift apart if element kinds change.

Right now the draw panel has its own anonymous-namespace IsPathKind that returns true for kind 10 or 22. OnSelectChange uses it to decide whether to send WM_PATHCHANGED with -1 after the group flags update. The seal object, the drag handles and the grip logic each keep their own copy, and those copies compare against geometry::ekPath and geometry::ekPathText. The panel's literals probably match those constants, but nothing ties them together. The element-kind header already holds related predicates like IsShapeKind and IsTextKind, so that is the natural home for one inline geometry::IsPathKind, meaning a path or a text along a path.

I'll include that header in the panel, delete the local helper, and qualify the call. The other files' copies come out the same way. Each of them still needs a check that nothing else in its anonymous namespace shadows the name. A test should show that only ekPath and ekPathText count as path kinds, and that selecting a path element in the panel still sends WM_PATHCHANGED while selecting any other kind does not.